Three places each carry their own private copy of a silent UiPort stub, the do-nothing UI used to drive the assembled Application without a window: a benchmark or render tool, the assembled-program test, and the render-reference test. The copies have already drifted: one records opened documents and messages, the others don't. Every UiPort change means editing all three. One shared silent UI should serve all of them.

Right now each of these three files defines an anonymous-namespace QuietUi. It answers No to every Ask, returns open_answer from ChooseOpenFile and nullopt from the save and name dialogs, and ignores status, cursor, repaint and timer calls. The assembled-program test's copy also appends Inform text to messages and OpenDocument paths to opened; the other two drop both. Duplicating the whole interface three times means any added or changed UiPort method breaks three files.

I'll add one shared class in a shell header, quiet_ui_port.h, named QuietUiPort. I'll give it the richest behaviour, the recording copy's opened and messages vectors plus the open_answer field, so it can replace every copy. For the copies that discarded messages, recording them instead changes nothing they can see. A base class that tests subclass is the other option, but it keeps the boilerplate and the drift. In this file I drop the local class, include the header, and give Setup a QuietUiPort member. Setup may set open_answer, so the field has to stay public. The other two files change the same way. A test should check that Ask returns No, that Inform and OpenDocument get recorded, and that ChooseOpenFile returns whatever open_answer holds.